The main dialog class owns everything: the clipboard copy, the paste into the window the user came from, the dictionary and favourites double-click handlers, and the tracking hook for that window. The pages and the tray icon are becoming objects of their own subsystems. Each of them needs to hand a piece of text over for copy-and-paste without reaching back into the dialog. The delivery behaviour must stay exactly as it is. The text should be pasted only when it is actually on the clipboard, and it should go into the last active window itself.

Today delivery is a group of MainDialog members. CopyToClipboard builds a SystemClipboard on the dialog's window and calls PlaceText. PasteToLastActiveWindow reads GetLastActiveWindow, copies its title into the lastActiveTitle buffer with GetWindowTextA, then calls PasteInto with EnumChildProc. OnDictionaryListDblClk and OnFavoritesListDblClk both call DeliverSelectedEntry. That function reads the list's current selection, returns on LB_ERR, and pastes only if the copy succeeded. Because the caller has to be a MainDialog that knows its list boxes, a separate favourites or dictionary page cannot reuse any of it.

I'll make delivery a small object in the delivery namespace. It keeps a reference to its owner window, only for Hwnd() when opening the clipboard. It offers one entry point that takes a plain string, plus the copy and paste steps. Starting and stopping the tracking hook moves into it as well, wrapping SetHook and FreeHook, so the dialog no longer calls the hook functions directly. I'm taking a string rather than a list box on purpose. The selection lookup and the LB_ERR guard belong to each page, which knows its own control. Delivery then stays usable from the tray menu or the AA page too.

The title capture goes away. Only the window handle is passed to PasteInto, and the existing comment already says titles are not used for the lookup. I still need to check that nothing else reads lastActiveTitle before I drop the member. The dialog's message table has to route the double-clicks to the page objects, and the places that set and free the hook probably need to call the new tracking methods. A test should pin down that nothing is pasted when the copy fails. The pages should be checked to keep the no-selection early return.